With mirroring and turning now done while the picture's lines are read, the compile percent no longer rises evenly. The preparation work is counted in the total but never advanced, so the percent lags and then jumps at the end. It should climb steadily to 100 as lines are compiled.

Today `CompileProgress` knows only `Begin`, `Advance` and `Complete`. The raster compile calls `Begin` with one unit per row, one more per row for a mirror, and one per source row for a turn. The separate mirror and rotate passes used to advance their own share. Now the picture is prepared as its rows are read, so only the line compile advances. The mirror and turn units stay unclaimed until `Complete` counts them all at once. I want the progress object to take a number of extra units and a number of units to spread them over. It then adds a proportional share with each `Advance`. I compute the share cumulatively as extra × min(done, over) / over and add the difference from the previous value. That way integer rounding never loses units, and advancing past `over` adds nothing more.

`Begin` has to reset this state. `Complete` can no longer go through `Advance`, because that would add spread share on top and overshoot the total. Instead it returns early when cancelled or already done, and otherwise sets `done_` to `total_` directly. With `over` of zero, no spreading is done, which avoids a division by zero. A test should pin down several things. Advancing exactly `over` units reaches `over` plus `extra`. The percent never decreases. `Complete` never passes the total. A cancelled compile counts nothing.